If the agent ends or crashes partway through a long, unattended recording, the recording stops making progress and never recovers. It should notice the agent is gone, start one again as it does at startup, identify the meter again, and keep writing to the same file. It should also tell the user that this happened.

Right now the link's OnError handler treats error type 5 (the registration broadcast went unanswered) as "still waiting for the agent" in every phase and just returns. Before the first answer that is correct. Once we are in Identifying or Recording, though, it means the agent's window is gone, and the recorder sits there forever. I'll keep that early return only for the pre-agent phases. In Identifying or Recording it will go through a new private agentLost(). That sets the phase back to WaitingForAgent, bumps a new agentLosses_ counter, fires a new OnAgentLost callback, and then calls the existing OnAgentSearch so the program starts an agent exactly as it does at startup. That path already exists, so I'm reusing it rather than adding a separate restart mechanism.

There are edge cases. If stopping_ is set, the reply we were waiting for is gone, so I finish right away instead of searching. OnAgentLost could change the phase, so I only search if the phase is still WaitingForAgent. The header needs the callback, the private method, the counter and an AgentLosses() accessor. The comment on OnAgentSearch also has to mention the new trigger. The CLI should print a line with the number of records so far, and the help text should describe the behaviour. A test should kill the first fake agent mid-recording and check four things at that point: one loss, one search, phase WaitingForAgent, and an unchanged record count. Then it should start a second agent and check that recording resumes with no failures, that there is still a single file, that AgentLosses() is 1, and that the file holds every record.